On a project or group page, each child group row shows how many items lie in that group and below it. Today every row works out its own number on its own, so a page with many groups goes through the whole library once per group. With a large library and a busy project, that makes the page slow to build. The numbers should stay exactly what they are now, with each row matching what the group's own page counts. They should come out of a single pass over the library instead of one pass per group.

Today GroupRow's rowContent calls state.scopeCount(Nav::group(group.id)) for each row that followGroups builds. scopeCount visits the whole scope of the group, which means the group and its descendants, across every session. The cost therefore grows with the number of groups times the size of the library. I plan to add AppState::groupItemCounts(projectId), which returns a hash from group id to count for the whole project. It builds a parent map from the project's groups. Then it walks the sessions once, and for each item in that project that has a groupId, it increments every group on the chain from that group upward. Each chain is memoised, so it is built only once per group id. I prefer one pass that credits ancestors over computing descendants per group, because the per-group approach is the slow pattern I want to remove.

The chain walk has to match what scopeCount treats as "below". It stops at a group id the project does not know, such as an item in a deleted group, which counts nowhere. It also stops when it reaches an id it has already added, so a cycle x ↔ y credits both groups once. I should still check that descendantGroupIds does the same with cycles. Items from another project that happen to carry one of this project's group ids are skipped by the projectId check. A missing project, or one without groups, returns an empty hash.

GroupRow now takes the count as a parameter and no longer needs the state to build its content. ContainerPage gains scopeProjectId and scopeGroupId, which also simplify childGroups and addGroup. followGroups asks for the counts only when there are groups. The test should cover a chain a → b → c, a cycle, an item in a gone group, an unfiled item, an item from another project, and a missing project. For every group, the result should equal scopeCount of that group's page.